The command-line option parser keeps its own copies of the plan codes for "connect" and "run script". Those values are also declared by the batch runner and by the state machines that act on them. If the machines are renumbered, the parser goes on writing stale codes into the plan. The options should always schedule the same machines the engine actually starts.

Right now the parser defines PLAN_CONNECT as 0x0A00 and PLAN_SCRIPT as 0x0600 in its anonymous namespace. ReadChannel appends PLAN_CONNECT after it sets the data channel and COM port. ReadBatch puts PLAN_SCRIPT in the last slot, o.plan[o.planLast], without advancing planLast. The batch header already declares BATCH_PLAN_CONNECT and BATCH_PLAN_SCRIPT. That header is being changed so these constants are the machines' own start state words, MC_IDENT_START and MC_SCRIPT_START, at the same time as the machines move to named states passed through McycleGo. So the private literals here are a second, drifting copy.

The fix is to drop the local constants, include engine/McycleBatch.h, and use the batch names. I won't redefine them from the McycleMachines names here, because the batch header is the one place that says which state a plan slot starts. The rest of the slot handling, including indexing and the no-increment for the script slot, stays as it is. A test should parse a channel option and a script option, then check that the plan holds BATCH_PLAN_CONNECT at the first slot and BATCH_PLAN_SCRIPT at the last slot.